A report can only be one uniform body today: one set of bands, one row count, one before-print callback. We need documents made of several parts, such as a list, then a cover-like page, then one picture per page. Each part should start on a fresh page and have its own bands, rows and callback. All parts should share the first report's paper and print time. Page numbers ("[Page#]", "[TotalPages#]") must count every page of the whole document, so that the first part's footer reads "Page 1 of N", where N includes the later parts.

Right now `prepare` does everything in one pass. It resets the prepared report, sets paper, page size and print time, and lays out this report's bands into pages. Then it loops over every page, fills and places the page footer with the page index as the context page, and expands the field texts with `pageCount` taken from `prepared.pages.size()`. Footer placement and field expansion are tied to a single report, and the page total is fixed before anything else could add pages.

To support parts, I'll split `prepare` in two. A private `layOut` appends one report's pages to an existing `ZorPreparedReport`, including that report's own footers. `prepare` stays the public entry point. It sets up the shared paper, page size and print time, calls `layOut` on itself, then calls it on each entry of a new `m_sections` vector, stopping with the error if any part fails. Only after all of that does it expand fields over every page with the final total. I'm keeping parts as plain `ZorReport` objects rather than a new type, so a part gets bands, row count and `setBeforePrint` for free. A part always begins on a new page because `layOut` starts a page the way a standalone report would.

The footer loop needs care. It must only touch pages this call created, so I record `firstPage` as the page count on entry and iterate from there. The fill context's page is the global index `p`, so a part's callback sees the page's real position in the document, not its position within the part. Field expansion moves out of the footer loop entirely and into `prepare`. That way `[TotalPages#]` on page one already counts the later parts' pages, and `pageOnly` is still flagged on texts that hold page fields.

Parts print on the first report's paper. `layOut` reads `prepared.pageSize`, but it uses its own margins. Stretching should also measure against the prepared report's font family rather than each part's own member. `addSection` copies the parent's font family into the new part anyway, so both agree unless a caller changes a part's font afterwards. `addSection` takes an optional name and falls back to the parent's name. It returns a reference into the vector, so the header must warn that the reference is only valid until the next part is added, since `emplace_back` can reallocate. The header's overview comment and the `prepare` comment should mention parts too.

The existing standalone behaviour should not change. A report without parts calls `layOut` once and then expands fields exactly as before. Any other callers of `prepare` probably need no change, but I'd still look over how the prepared report's font family is filled in before layout.

The test should build the sample list report and add two parts. The first is a title page with a "[Page#]/[TotalPages#]" footer. The second has a 900-unit data band over three rows and a callback that writes the row number and the context page. The test should check that there are two parts, that the first part's name defaults to "Book", and that the total page count equals the standalone list's pages plus one plus three. It should also check that the title part starts on its own page with the heading first, that each later part's footer shows the global page number and total, with the callback's page index on the row pages, and that the first page's "PageNumber" reads "Page 1 of" the full total.